The dialog sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Braced initializer lists sometimes have padding inside the braces and sometimes do not. Long calls and declarations overrun the line width in some places. I want every dialog source, the About dialog included, to follow one uniform clang-format style. That keeps reviews free of whitespace noise and makes future edits predictable. Behaviour must not change.

In the About dialog constructor, the `buildDialog` call uses unpadded braces such as `{170, 62}` and `{113, 41, 50, 14}`, and so does the `placeControl` call. The include block puts the blank line after the project headers rather than straight after "CAboutDlg.h". The sibling dialogs have the same problems and add others. CLexivoDlg sorts "controls/MessageBoxes.h" after the editor headers, several `connect` calls in CViewDlg and CAddNewLanDlg run past the column limit, and ControlSpec's `Kind` enum is packed onto two lines. None of this is a bug. It is drift from hand formatting, and a single formatter pass with one config fixes it everywhere.

The alternative would be to hand-fix only the worst lines. That would leave the files still disagreeing, so I prefer to apply the formatter across every affected file at once. The one's own header goes first on its own, then a blank line, then the other includes in sorted order. Braced lists get inner spaces, and lines re-wrap at the column limit. For the About dialog, that means `buildDialog` breaks after its opening parenthesis, and the spec entries are padded. Control ids, geometry, strings and connections must stay byte-for-byte identical in meaning. The check is that the dialogs build and lay out exactly as before, with existing tests unchanged.